The model checker asks the clause-learning SAT solver many unfounded-set questions within one model generator run, and these questions are nearly always over the same atoms. Every call starts cold, so work the solver did on one check does nothing for the next. Activities and phases should carry from one check to the next, keyed by atom, and reset when a new run begins. This carried state must never change a verdict. It should steer the search in practice. When the same clauses are solved again, the previous model should be found without any conflict.

Today `satSolveClauses` takes only an optional model. Each call loads the gathered clauses and sets activities from occurrence counts, so the search starts from scratch. The model checker's inner test numbers the atoms it keeps as variables and calls this for every check. The atoms recur across checks, but their numbering and the clause set differ each time. So anything worth carrying has to be tied to a name that outlives one call, not to a variable number.

I am giving the call an optional array of one non-negative key per variable. For the model checker, the key is the atom. At load, the decider adds each key's kept activity to the fresh one, takes the key's kept phase, and rebuilds the heap. After the search it stores each activity divided by the current increment, so the values stay comparable across calls. It stores phases only when a model was found, since a refutation or a stop says nothing about the next model. I considered carrying learned clauses instead, but those are tied to one clause set and could be wrong for the next. Activities and phases only steer decisions, so the verdict cannot depend on them. A separate forget call clears the kept vectors when the model generator starts a run, so atoms of an earlier run do not leak in.

There are edge cases. Keys can be sparse and larger than any key seen so far, so the kept vectors grow on demand; activity fills with 0 and phase with 1. A call without keys must behave exactly as before. After a forget, a keyed call should follow the same course as a fresh one: zero added activity and phase 1 leave things as a fresh start, probably because fresh phases also begin at 1. That is worth pinning down by test rather than assuming. `satSolveClauses` clears the key pointer afterwards, so a later `satSolve` does not see stale keys.

In this test file I need two helpers. The first places a CNF with its variables renumbered by the sorted order of their keys and returns that order. The second checks a model read back through the keys. Sorting and `lower_bound` need `<algorithm>`.

The first test pins down that the verdict never changes. Over the seeded shapes used elsewhere, I run 600 + 600 + 400 sets under each of `DECIDE_ALONE`, `SEARCH_ASKING` and `DECIDE_ALONE` again, which is 4800 calls. Keys are drawn from a shuffled pool of 24, so one key meets unrelated clauses and its carried state misleads as often as it helps. About one call in fifty does a forget. Each keyed answer must match the brute-force expectation, and every model must satisfy the clauses. To show the carried state is not dead, more than a tenth of calls must differ from the fresh call in conflicts or decisions.

The second test covers 40 random 3-SAT instances with 60 variables and 240 clauses. After a forget, the keyed call must match the fresh one in conflicts, decisions, propagations and model. Then the same clauses go in reversed, with keys renamed so the numbering runs the other way and mapped back to the same atoms. This must end with zero conflicts and the same value per key. The argument is that every decision follows a model value. Any clause that becomes unit under a model-consistent partial assignment forces its remaining literal to the value the model gives it, so nothing becomes false. I require more than ten satisfiable instances so the check is not vacuous.